The matrix diagnosis is turned into the in-line diagnosis's shape, with its outcome, findings, gains and doubts, in two places: the text report and the window's wording. Each place copies the fields by hand. The two can drift apart and word the same diagnosis differently. The tuner should be told one thing in both.

Today matrixDiagnosisText builds a local Diagnosis from the MatrixDiagnosis by copying outcome, findings, gainDb and doubts, then hands it to diagnosisText. The window's diagnosisFor(const MatrixDiagnosis&) does the same four-field copy and passes it to its own diagnosisFor. If a field is ever added to what a tuner is shown, one copy could miss it, and the two texts would disagree. I want a single function, declared in the header beside matrixDiagnosisCsv, that makes this conversion. Both callers then use it. The early TooFar branch in matrixDiagnosisText, for equivalent matrices alone, keeps its own wording.

I could have Diagnosis take a constructor from MatrixDiagnosis instead. That would tie the in-line type to the matrix type, so I prefer a free function in the matrix code. The verdict panel's two showDiagnosis overloads share the same kind of duplication: the outcome word with the labels cleared, and the element bars with the return-loss line. I fold those into private helpers too. A test should check that every copied field matches and that the text output is unchanged.